The `views` subcommand of quillet-cli has no help of its own. Anything beyond a single DB argument just fails with a one-line usage message. Users want `quillet-cli views --help` to explain what the command lists and how names are shown, and it should behave like the other subcommands.

Today viewsCommand runs parseArguments(argv, {}), and if the positional count isn't exactly one it throws UsageError carrying the fixed string "usage: quillet-cli views DB". It then passes the Arguments struct to startSession and opens args.positional[0]. The other commands (doc, page) and the main table are moving to a per-command CommandLine that parses its own options and prints a description and notes on --help. So views should follow suit, or it would be the one command where --help is an error rather than a help text.

I build a CommandLine named "views" with the synopsis "DB" and a one-line description, and attach namesNote() as the others do. When parse returns false (help was shown), I return 0. positional(1) probably enforces the count and throws the usage error itself. startSession now takes the CommandLine, so that overload still needs a look. A test should check that `views --help` exits 0 and that a second positional argument is still rejected.